When the app runs on a platform that draws nothing on screen (offscreen or minimal), the tray icon is still shown unconditionally. It should be shown only where a tray host could ever exist, while still being shown early on real platforms so a tray host that starts later can dock it.

Right now the AppTrayIcon constructor calls m_icon->show() every time. On a real desktop that is what I want: the icon is shown even with no tray host running, so one that starts later can pick it up, and the m_watch timer driving checkTray keeps watching the tray. Under the offscreen or minimal Qt platforms, used probably for headless runs and tests, no tray host can ever appear, so showing the icon there is pointless and may cause warnings or odd behaviour.

I'll check QGuiApplication::platformName() and skip show() when it is "offscreen" or "minimal", and add a comment explaining both halves of the rule. I prefer naming those platforms over asking QSystemTrayIcon::isSystemTrayAvailable(), because that check would also suppress the icon on a real desktop whose tray host simply hasn't started yet. A test under the offscreen platform should confirm the icon stays hidden. On a normal platform it should still be shown at construction.